The test suites share a temporary-directory helper whose naming is confusing: a method called Path takes a file name and returns a file's path, while the directory itself comes from a separate method. Tests should read clearly and use one consistent helper, with no local duplicates.

This placement-on-screen fixture keeps a TTempFolder member named folder and builds its ini path with folder.Path("kvFormPct.ini"). That Path call joins a file name onto the directory. Elsewhere the directory itself comes from Folder().string(), so "path" means a file in one place and the folder is a different call. The helper is moving to a header named TempDir.h under a new type name. Path() will mean the directory, and File(name) will mean a file inside it. I could keep the old name and add an alias, but then every suite would carry two vocabularies. I would rather switch each caller at the same time.

Here that means changing the include, the member's type and the single call in IniPath. The member name folder can stay. I will also add <filesystem> explicitly so this file does not count on the helper header to pull it in. The same edit is needed in the other placement, ini, skin and profile tests. The settings window test's private ReadFile can give way to the shared ReadFileBytes. The tests' behaviour should not change: each fixture still reads and writes its ini in a fresh temporary directory. The existing assertions on stored keys and on reported errors are the check.